The database test fixture connects to PostgreSQL as the cluster's superuser for everything. Because of that, a test cannot catch the case where the program needs a grant that the application role lacks. On a real site that mistake is a runtime failure.

The program's connections in tests should log in as the application login, the way a site runs the program. The application login is set by TAMORIX_PG_APP_USER, default tamorix_app, and by TAMORIX_PG_APP_PASSWORD, which may be empty. Creating the suite and arranging or checking data should still happen as the owner. Tables that the fixtures create must be usable by the application role, just as the schema scripts make theirs usable.

Today TestPgServer holds a single user, read from TAMORIX_PG_USER with "postgres" as the default. DatabaseTest::connectionString builds the PostgreSQL string from that user and appends the Initial Catalog. The code under test, rawConnection, and execRaw all share this identity. So every privilege check passes trivially, and a missing GRANT in the schema scripts slips through the suite and only shows up when a site runs the program under its own role.

My plan is to split the identity in two. TestPgServer keeps `user` as the suite's owner and gains `appUser` and `appPassword`. These come from TAMORIX_PG_APP_USER, default tamorix_app, and TAMORIX_PG_APP_PASSWORD, default empty. connectionString, the string handed to the program, switches to the application role. A new ownerConnectionString keeps the owner for creating and arranging. On SQLite there are no roles, so the two return the same string. I'll move the string formatting into a private postgresConnectionString(user, password, suiteDatabase). It appends Password only when one is given and Initial Catalog only when a suite database is named. That same helper then gives me ownerServerConnectionString, the owner's string without a catalog, for the demo suite's --postgres argument. It returns empty on SQLite. The demo suite test currently gets that value by cutting connectionString at ";Initial Catalog". Doing that to the program's string would now hand the demo suite the application role instead of the owner, so the test should call the new accessor.

I could keep connectionString as the owner and add a separate app string. I'd rather not, because every existing test that passes connectionString to the code under test would then stay on the superuser. The point is that the default path exercises the real role. So the program-facing name keeps its meaning, "the string the program uses", and the owner becomes the explicit exception.

Once the program no longer runs as the owner, it can't be counted on to build the suite schema from scratch the way tests may rely on today. That is why I'll add createSuiteSchema(names). It opens each named suite database through SqlConnection as the owner and runs SuiteSchema::bootstrap. With no names it runs every SuiteSchema::databases(). Tests call it first and only then hand connectionString to the code under test. The example in the class comment should show that order.

There are two edge cases in the raw helpers. First, rawConnection currently always runs CREATE SCHEMA IF NOT EXISTS. If the schema scripts already made the schema, I should leave it alone. If the fixture is the one creating the schema, the application role needs USAGE on it, or the test fails for the wrong reason. So I'll check pg_namespace first and grant only when I create the schema. Second, execRaw creates ad-hoc tables and views as the owner. Any table or view a statement creates should be granted select, insert, update and delete to the application role, matching what the suite's scripts grant. I'll probably detect these by pattern-matching the CREATE statement, which means pulling in QRegularExpression. Views are included because tests create them too.

Other places need to follow. DemoSuite has to learn about an owner connection separate from the program's, and its test has to pass the owner again when reopening a PostgreSQL suite. The scripts/test cluster setup also probably has to create the tamorix_app login. That still needs a look.

Tests should pin down a few things. On PostgreSQL, connectionString carries User ID=tamorix_app and the owner string carries the owner. A program touching a table the fixture created through execRaw succeeds. The demo suite still round-trips.